The encoder and the clear-point search each decide the LZW minimum code size their own way, so the rule lives in two places and could drift. Clear points chosen for one width would then be wrong for what the encoder writes. They should share one definition.

Today the encoder clamps the requested bits to 2..8 and widens them with its own LargestIndex scan. The clear-point code has a separate LzwCodeBits that does the same thing and is declared in that module's header. I want one function, declared next to BitsForCount and defined with the encoder, which the encoder calls when it has pixels. Without pixels it keeps the plain clamp. The clear-point header then just refers to it. The encoder header needs <cstddef> for std::size_t.

Once they share a home, WalkSegment can stop keeping its own filled-slot vector and the destructor guard that empties it. It can record slots with NoteFilled and clear them with ResetFilled, the way the encoder does between frames. So the NoteFilled comment should no longer say only the encoder fills slots. Tests should check the widths: 2 as the floor, widening for a large index, 8 as the cap. Encoder output and chosen clear points should not change.